When the saver moves to its next screen, it reads and decodes the main and background picture files only at that moment. With large photos from a directory, or a screen design that names picture files, this leaves a noticeable pause at each change of screen. The next screen's pictures should be ready while the current screen is still showing, so that the change itself only has to compose. Nothing else should change: the same order of files and screens, the same random draws, the same error lines, and a file edited or removed in the meantime must still show as it is now.

Today PrepareNextScreen hands off to PrepareNextDesignScreen or PrepareNextSettingsScreen. Each calls imaging::LoadMainImage and imaging::LoadBackgroundImage synchronously for the screen it is about to show. In directory mode the file is picked from mainFiles_ or backFiles_ with NextEntry. In design mode the screen record is applied to settings_ first. So every decode sits on the path between one screen and the next.

The fix is to decode the following screen's files on a worker thread right after the current screen is prepared. The constructor does it once at the end, and PrepareNextScreen does it again unless the source is terminated. The screen source keeps deciding which file comes next, all random draws and all error lines on the main thread. The worker only decodes a path it is given, and the load functions take an extra pointer to the decoded result. I keep this in a small class holding the thread and two decoded slots. Start waits for any decode still running before it begins a new one. The member goes last in TScreenSource, so it is destroyed first and its thread has ended before the lists and settings it was fed from go away.

Predicting the next file must not disturb the real sequence, so I don't call NextEntry early. I add a read-only UpcomingEntry that mirrors it. It returns nothing for an empty list. It also returns nothing when the list reshuffles before the next pick, which is random order with the index back at 0, because the draw hasn't happened yet. An index outside the list maps to entry 0. In design mode I copy settings_, apply designScreens_[designScreenIndex_] to the copy, and take MainImageName and BackgroundName only where IsFileKind says the type is a file. If ScreenDesignRandom is 1 and the index is 0, the screens get shuffled first, so I skip the look-ahead. A wrong or missing guess costs nothing but the lost speed-up, because the load falls back to decoding itself.

The real risk is staleness. The picture may be decoded seconds or minutes before its turn, and the file can be rewritten, removed or broken in between. The load should use the early decode only when the path matches and the file still looks the same: same size and same write time. Otherwise it loads afresh and produces its own error line, such as the Missing or Corrupt message. A rewrite that keeps both size and time can't be detected this way, and I accept that. Once taken, the slot's path should be cleared. A decode for a different path is left alone.

Beyond this file, the imaging load functions need the new parameter and the matching check. A standalone decode entry point returning a decoded-file record with path and result is needed too. The header needs the new member and DecodeNextAhead.

A test should pin the staleness rules. An untouched file uses the early decode. A file rewritten in place with its old time restored still uses it. A rewrite with a later time shows the new pixels. Removal and corruption give the exact error lines. In each of these cases the slot path ends up empty. A decode of some other file is ignored and keeps its path for its own turn.